When a shared-image link comes in from the extension, the editor looks up the photos and then marks the hand-off consumed. That marking happens inside the lookup's success callback, and the lookup answers on the photo library's background queue, so it runs off the main thread. A second problem follows from the same place. If a newer link arrives while an older lookup's result is still on its way, the older result consumes the newer hand-off, and that link is lost. The hand-off should be marked consumed only on the main thread, and only for the link that was actually found. Any newer hand-off should stay pending.

Today the shared-assets pipeline in EditorFeature calls `getAssets(infos)` and uses `doOnSuccess` to call `setSharedAssetsConsumed()`, then maps the result to `AssetsSelected`. `setSharedAssetsConsumed` takes no arguments and simply calls `actionConsumed()` on the opening repository, so it clears whatever is pending at that moment. In the fake use cases, `answerLater` always schedules on the main `clock_`. Because of that the tests never show that the real lookup answers on a background queue, where the consumed call would run.

The fix needs two things. First, consuming must move out of the lookup callback and into the reducer: the effect emits a new action carrying both the infos and the found assets, and the reducer handles it on the main thread. Second, the consumed call must say which hand-off it is for, so the repository can leave a newer one alone. I will pass `OpeningLinkHandler::preselectAssets(found->infos)` as the handled action, and the reducer will then delegate to the existing `AssetsSelected` handling. The repository's `actionConsumed` presumably gains a matching parameter; that still needs checking, along with every implementer of `SetSharedAssetsConsumedUseCase`. I considered keeping `doOnSuccess` and hopping to the main scheduler first. That would fix the thread but not the race with the newer link, so I prefer the explicit action.

To test this, the fake needs a separate lookup clock that stands in for the background queue, and a way to notice consuming that happens during an answer. I will extend `answerLater` with an optional scheduler and an `answering` flag that is set while the answer runs. I will also add `lookupClock`, and a counter `consumedWhileAnswering` that `setSharedAssetsConsumed` increments when the flag is set. When no lookup clock is given, the main clock is still used, so existing tests keep their behaviour.

The new test follows this sequence. Appear with one hand-off and advance the background clock so the first lookup answers. Set a newer hand-off, then let the main store deliver the result. The newer hand-off must still be pending, and `consumedWhileAnswering` must be zero. Then the newer lookup fails, which should raise the preselect-failed alert and leave the hand-off pending for the next appearance. The test should also confirm that both lookups were recorded. Existing tests that expected `AssetsSelected` straight from the lookup now expect the new action.